When a DZT output is requested and the input states no dielectric constant and nominal_rdp is not set, the warning about a 0.0 permittivity appears only after all outputs are committed. If conversion fails partway, the user never learns about it. The warning should appear as soon as the headers are written, and its wording should not claim the file already holds that value.

Right now `Convert` calls `WarnOfNoPermittivity(g)` only as its last step, after the data blocks are written and `CommitOutputs` succeeds. Any earlier non-zero status returns first, so a run that fails during block conversion or commit stays silent about the zero permittivity. The permittivity is settled once the header writers have run, so I move the call to just after the header-status check. It stays guarded by `o.want_dzt`, and `WarnOfNoPermittivity` still returns early when `g.nominal_rdp > 0.0`. If a header write fails, we return before the warning, which is fine because no DZT will come of it.

Warning before the commit means the named file may not exist yet, or may never exist if a later step fails. So "holds a permittivity of 0.0" becomes "is written with a permittivity of 0.0". The parameterized permittivity test matches the full message, so its expected string has to change to match. A test should pin down the new text, that it appears only when `c.warned` is true, and probably that it still appears when block conversion fails after the headers are written.